The cursor tests build their own private 800 by 480 screen, a zeroed 16-bit pixel buffer wrapped in a BITMAP with its size and clip edges filled in, just to have something to draw the sonar picture into. Other sonar drawing tests need the same off-screen target. Keeping a private copy in each fixture invites drift in sizes or clip edges. The wanted outcome is that all sonar drawing tests draw into one shared screen definition and behave as before.

Today the SonarCursor fixture nests a Screen struct. It owns a value-initialised uint16_t array of 800 * 480 entries and points bmp.pBuffer at it. It sets pixels_wide and its full-screen twin to 800 and pixels_high and its twin to 480, and does the same for the buffer width and height fields. s32ClipRight is 799 and s32ClipTop is 479, each with its full-screen copy. The draw helper makes one of these, fills a WINDOW_SPECIFICATION for the given layer with SPLIT_FULL_WINDOW, and renders. None of this is specific to the cursor, so it belongs next to SonarPicture, where other picture tests can reach it. I'll have the fixture use a shared SonarScreen in place of its own struct and delete the nested one.

The shared type must match these fields exactly, with the same 799 and 479 clip edges, or the cursor tests change meaning. FirstPressShowsAndPublishes interpolates the depth at row 239 over 479 and expects the newest column at 765, so a one-pixel difference would show up there. I'd rather reuse one definition than keep a second copy, since copies drift. While I'm in the file I'll also wrap the long EXPECT_NEAR expression to fit the line width that the surrounding sources now follow. No test logic changes. The cursor tests passing unchanged is the check that the shared screen is equivalent.